Files that an earlier build put in the upload queue stay queued even though their size now rules them out. Rescanning the folder does not correct them, because unchanged files are never read again. They should be re-decided, for example shown as too small, instead of waiting to upload.

Today decideAgainIfSelectedAgain re-decides a sampled file only when its needsUpload is NotSelected or Missing. The reason is that an unchanged file is never read again, so nothing else revisits it. A file that an older build marked Waiting, but which refusedBySize now rejects, falls outside that condition. It keeps Waiting forever, and the later check for TooSmall never runs on it. I am widening the leftOut condition to include Waiting when refusedBySize(r) holds. I am not re-deciding every Waiting file, because that would churn legitimate queue entries on each rescan. The other guards stay as they are: the function still skips folders, files without the Sampled flag, files missing on disk, and files of unknown media kind.

The tests should pin both paths. In the first, a small file forced to Waiting goes back to TooSmall after rescanFolder. In the second, a photo set to Missing, as earlier uploaders did, is decided again once its disk returns. I also update the comment to explain the new case.